The decoder rejects any model whose key/value outputs do not have the sizes 2, 6 and 64, even when the search never mixes those outputs with the arrays it builds itself. Such models should be rejected only when rows of their key/value outputs are actually carried into a batch, including the final batch.

Today `check_key_values`, called from `ModelContract::check_outputs` after every run, checks everything about each key/value output at once: rank 5, at least `rows` rows, and axes 0, 2 and 4 equal to `kKeyValuePairs`, `kHeads` and `kHeadSize`. The fixed sizes only matter because the search builds its own arrays with those sizes and combines them with rows taken from model outputs. A search that carries no row on never does that, so it is refused for no reason. I keep only the rank and row count in `check_key_values`. The size check becomes a static `check_key_value_sizes`, called in `run_batched_beam_search` when `parents` is non-empty. It goes before the `step + 1 == step_limit` break, so a carried-on final batch is still checked even though that batch is never run. Both checks share the expected-shape text, and the size error leaves out the "rows or more" clause.

I considered passing a flag into `check_outputs`. I chose a separate call because the decision to carry rows is made only in the decoder loop.

The test uses a model that returns narrow heads, shape [2, 1, 6, 2, 32] for output 1. It should pin two things: a search that carries nothing on returns ";" and "{", and a search that carries rows fails with an error naming that shape.